The out-of-memory notice text, its caption, and the "ran out of store" count message are three loose constants that belong together. The same text sets already live in grouped structures (like the obj texts). This group should be kept the same way, so the three strings stay consistent and are found in one place.

Right now `failureText` formats the no-memory failure through `out_of_store_format`. `tellNoMemory` repeats `tell` with `no_memory_text` and `no_memory_caption` under `notice_warning`, once per time. These are three independent constexpr pointers, while other groups such as `obj_texts` are reached as members of one object. I want a single constexpr `memory_texts` aggregate with `text`, `caption` and `countFormat` fields, holding the same strings. Then I switch this file's two uses to it. The snprintf argument order and the `notice_warning` style stay as they are. Only where the strings come from changes.

Every other user of the old names has to follow. That means the outcome checker, the expected-notice builder, the failures tests and the heap tests. The header that imports `no_memory_text` with a using-declaration needs a local alias pointing at `memory_texts.text` instead. Tests should still show each farmalloc notice repeated per ask, then the count message formatted with name, field, value and hex value, all byte-for-byte identical to before.